GBK decoding currently loses data at a truncated end. If a byte string ends with a lone lead byte (for example "ab" followed by the first byte of a two-byte character), the lenient decoder silently drops that byte. The strict decoder may accept such input as valid instead of rejecting it. Separately, the strict encoder's search for the first unencodable character may not locate it reliably. Wanted: a truncated trailing character stays visible as a replacement character, strict decoding rejects it, and the bad-character index is reported correctly.

FromGbk builds a stateless decoder and hands it the whole buffer. When the last byte is a GBK lead byte (0x81–0xFE) with nothing after it, that byte simply vanishes from the result. Nothing signals the loss, so character and byte accounting stop lining up. FromGbkStrict uses the same decode and then checks hasError(). I expect the trailing half character can slip through that check just as quietly, so strict mode may accept truncated input.

My fix is a small scanner that walks the bytes. It treats 0x81–0xFE as a lead byte and skips the following byte as its trail, and it reports true if a lead byte sits at the final position. I use this instead of a stateful decoder with a flush, because the decoder is deliberately stateless and the scan is cheap. In FromGbk I strip the dangling byte, decode the rest, and append U+FFFD. In FromGbkStrict I return nullopt up front. Edge cases: empty input, a lone lead byte as the entire input, and a trail byte that itself falls in 0x81–0xFE must not be mistaken for a new lead byte. The pairwise stride handles that last case.

In ToGbkStrict's bad-index search, the current code discards the result of encode(). I believe the encoder only does its work when the result is converted to a QByteArray, so hasError() may never become true. I'll keep the result and also treat an empty output as a failure. Tests should check that "ab"+D6 decodes to "ab\uFFFD", that strict decoding rejects it, that a complete 中 still round-trips, and that badIndex points at the first unencodable character.